When the tables are written with a tab separator, text fields go out exactly as they are. A database path, title or user name that holds a tab, newline or carriage return therefore splits a row or shifts its columns, and a field that starts like a formula goes out unguarded. Tab-separated tables should stay one row per line with fixed columns. Those characters should be written as backslash escapes, the way jq's @tsv writes them, and backslashes should stay as they are so Windows paths remain readable. Comma output should not change.

Today each table line takes `gRunSettings.separator` as a bare char and passes it to `PrintTextField`, `PutTextField` and `PrintEntryLine`. The field code returns plain for any separator other than a comma. So in this per-database entry table, the path and title in the prefix, and the user name in each line, are copied raw into tab output. One embedded tab or newline breaks the row. The same pattern appears in the user table and in the known and unknown status lines, so all of them need the same fix.

A bare separator char cannot tell "tab table, escape" apart from "raw listing, leave as is". I will add a small form value to the shared field code instead. Tables get theirs from `TableForm(separator)`, which gives the tab form for any non-comma separator. The raw entry listing uses `ReportForm`, which keeps the old as-it-stands behaviour there. In `Lines` I will store the form and derive `separator` from `SeparatorOf(form)`. With a non-comma setting the table separator is then always a tab. Probably only comma and tab can be configured, but that still needs a look.

In `PreparePrefix`, an escaped field can grow to twice its length, plus a leading apostrophe when it begins like a formula. Both fields are kept under `kTextSize` before the prefix is built, and `kQuotedTextRoom` is 2 * kTextSize + 3, so the escaped prefix still fits. The slow path in `PrintTextLine` goes through the same escaping. Tests should check that a path with a tab comes out as a literal backslash followed by t, and that newline and carriage return come out as \n and \r. They should also check that a title starting with '=' gains the apostrophe, that backslashes pass through unchanged, and that comma output is byte-for-byte what it was before.